Tests that let the message thread run for a fixed number of milliseconds are flaky on loaded machines. When the machine is slow, messages an edit has already posted can still be waiting when the time window runs out, so the assertions that follow see stale state. Messages that are already pending should always be delivered before the timed wait starts, whatever the load.

Today runMessages takes a deadline of the current millisecond counter plus `ms`. Until that deadline it dispatches one message at a time from the system queue and sleeps a millisecond whenever nothing is pending. Under load, the budget can run out before everything an edit posted has been handled, because time spent elsewhere or in slow dispatches counts against the window. drainMessages already solves that part. It dispatches until the queue reports nothing pending, capped at 100000 iterations, and it does not depend on the clock. So runMessages should call drainMessages first and only then run the timed loop that lets timers fire. That means moving runMessages below drainMessages so it can call it.

Raising the millisecond counts would not help. It slows every test and still leaves a race. Draining first keeps the meaning of `ms`, which is time for timers, and guarantees that already-posted work is delivered. pumpMessages in the other test helper has the same problem and needs the same leading drain. Timer-driven results, like the tilt display's first refresh, can still come late, so those tests should poll with runMessagesUntil and a generous limit instead of asserting after a fixed wait.